Every small read from the database file currently costs a seek followed by a read. Lookups issue many small reads at scattered offsets, so on Unix this doubles the system-call traffic and ties each read to the shared file position. On Unix, each read should go to its offset directly, with no separate seek, and return the same bytes as before.

Right now readUpTo clamps the length to what is left in the file and to the int maximum, then calls m_file.seek to the offset and m_file.read for that many bytes. Each piece therefore costs a seek plus a read, and the seek moves the QFile position that every other read also depends on. On Unix I can call ::pread on m_file.handle(), which reads at an explicit offset and leaves the file position alone. I keep the QFile seek and read path for other platforms, since pread is not portable.

pread can return short counts or fail with EINTR, so I loop. I retry on EINTR, stop on any other error or on zero (end of file), and truncate the uninitialized QByteArray to the bytes actually read. The early return when wanted is zero stays. The file probably needs headers for pread and errno, and I should check that handle() is valid whenever m_file is open. A test should read across a range that ends at the end of the file and compare the result with the old behavior. It should also confirm that a zero-length read returns an empty array.